Readings kept in the journal can only be reached indirectly. The main window's File menu has no way to open the journal page, and nothing lets the person point the program at a different journal folder while it runs. The menu should get a Journal command with its own shortcut. The frame should remember which journal folder is in use, starting from the default. Opening another folder should give a fresh journal page for that folder, which then serves for the rest of the run.

Today MDIForm1 builds the File menu with Restart, then a separator, View All, and the rest. It holds the stone pictures but nothing about a journal. The new journal page is built through the page registry, and its factory asks the frame for JournalFolder(). So the frame has to own that folder. I'm initialising m_journalFolder from DefaultJournalFolder(), which means including the journal-keeping header. The interface comment also mentions a folder named on the command line, and where that gets set probably still needs a look.

The menu handler just calls m_wizard.ShowJournal(). The wizard already decides which step pages to unload around the journal, and the frame shouldn't repeat that. OpenJournal(folder) is the frame's answer to the journal page choosing another folder through chooseJournalFolder. If the folder differs, I store it and unload FormId::Journal, so the next Show rebuilds the page against the new folder instead of leaving the old one up. Then I show it through the wizard. If the person picks the same folder, the journal page is not unloaded, so it keeps its state.

I'm adding the item as "&Journal" with Ctrl+J, enabled, right after Restart and before the separator. Tests should check three things. ShowJournal leaves only the journal loaded. A kept reading leaves Result and Journal loaded, with the journal hidden rather than unloaded. The test frame's OpenJournal records the folder it is asked for, so page-side tests can assert that call.